Several test-only environment hooks (restart after ready, hold compressors, hold decoder) each parse their millisecond value by hand with getenv and atol, and they do it slightly differently. I want them all read one shared way, so the behaviour is consistent and new hooks don't copy the pattern again.

In the scheduler, TestRestartAfterReady calls getenv on TIDEWATCH_TEST_RESTART_AFTER_READY_MS. It returns nullopt when the variable is unset and otherwise clamps atol's result at zero. The dump block writer and the decode queue repeat the same getenv, atol and max(0L, …) steps for their hold variables, and they fall back to zero. Three copies of the same parsing can drift apart. atol also hides garbage input quietly. I'd rather put one helper in utils/test_hook.h that returns an optional millisecond duration. Each caller can then choose its own fallback: value_or(0) for the holds, or nullopt for the scheduler, where "unset" and "zero" mean different things. The <algorithm> and <cstdlib> includes then go away here.

The helper should probably still clamp negative values to zero, as today. I need to check what it does with non-numeric text, since atol used to give 0. A test should cover three cases: unset gives no restart, a value of 0 still restarts right away, and a negative value acts like 0.